The print-queue test for a server stopped mid-job is slow and fragile. To make the document big enough to be arriving when the server is frozen, it pads the list with nineteen thousand extra results. It then checks that the failure message appears within a fixed total time that includes writing that large report. On a slow machine the report writing alone can eat into the limit, so the test measures build speed rather than the window's timeout. The test should check that the window reports the failure within its limit, counted from the moment the server is actually stopped, with no bulky data.

Right now the stopped-server case appends items numbered 1001 to 20000 to the list before printing, so the report is roughly a megabyte. A watcher thread tails the scheduler's error_log and sends SIGSTOP once it sees "successful-ok for Create-Job" followed by a POST to /printers/live. The test then asserts that `told` is under 36000, measured from acceptance. That bound covers both generating the large report and the window's own give-up delay, which is why the padding and the loose limit exist together. The weakness is that the time before the stop depends on how fast the report renders, so the assertion does not isolate the behaviour I care about.

The fix is to record, inside the watcher, the elapsed time on `sinceAccepted` at the moment it sends SIGSTOP, in a new atomic `stoppedAt` since it is written from another thread. Then I assert that `stoppedAt` is positive, which proves the stop really happened, and that `told - stoppedAt` is under 31000. That checks the window's reaction to a silent server directly. With the gap measured from the stop, the padding is no longer needed: the watcher already catches the POST as the document starts to arrive, so a small report is still stopped at the right point. I would rather measure from the stop than just shrink the data and keep a total-time bound, because any total still carries report-writing time.

Dropping the padding affects the later save-as-PDF check, which looked for "number 20000" in the text. The largest stored result is now 1000, so it should look for "number 1000". The other assertions stay as they are: the busy-turn count showing the window kept running every 20 ms, exactly one message, and its prefix. The comment about the 1 MB document also needs updating.